Comparing two stored runs is slower than it needs to be. Every lookup builds a folded copy of the word's comparison key, both for the incoming word and again for each candidate it is checked against. Most words already equal their own key, so this work is usually wasted. Comparison should get cheaper while matching exactly as it does now, and the benchmark should report comparison time separately from writing time.

Today addNewer and addOlder build an owned std::string from comparisonKey(side.word). find then calls comparisonKey again on every stored candidate whose hash matches. Most words probably come through folding unchanged, so each of those calls allocates for nothing. My plan is to have a predicate, isOwnComparisonKey, that says whether folding would leave a word as it is. When it holds, keyOf can return a string_view of the word itself. Otherwise it folds into a member scratch string. find then compares the candidate directly and folds it only when the candidate is not its own key. The store reader also reads each run once and scales heat afterwards through rescaleHeat, instead of first making a separate pass to compute the scale.

All of this is correct only if the predicate agrees exactly with comparisonKey(text) == text. So the test should check that equivalence over the awkward inputs. These are uppercase letters, a space at the start, end or middle, a tab or carriage return in the middle, an ideographic space (given as its UTF-8 bytes) at the start, middle or end, mixed Latin and CJK text, the empty string, and a single space. The test lives beside the table tests and includes WordText.h.